The command and status bars each carry their own copy of the grey background fill and the owner-drawn button handling. The strip window paints its grey by hand in WM_PAINT. All bars should draw their background one shared way, so the look stays consistent and can be changed in a single place.

Right now CStripWnd's WM_PAINT does BeginPaint, takes ClientRect, and calls FillColour with kBarGrey before drawing the title, which is shifted 12 pixels in and drawn in PageFont(true). The other bars (back/next, tree selection, scan, drive listing) repeat the same WM_ERASEBKGND fill and WM_DRAWITEM call to DrawNorvelButton in every OnMessage. The page windows also repeat a white fill plus the loader's PaintCentred. Several files also keep their own private Wide/Utf16 helpers. I want one shared helpers header. The bars should send messages through one bar-drawing call first and fall through to their own switch only when it declines. The strip window should call a shared background painter with its handle and the paint DC.

The strip has no buttons to draw. It paints in WM_PAINT, not on erase, so the full message router is the wrong fit for it. It only needs the background part. I keep the ClientRect call, because the title layout still uses it. A test should check that the strip stays grey with and without a title, and that the title position does not move.